The test helper that collects what each signal-browser row decoded gets the text wrong once a row's text fills up to its length of about a line. After that, new characters are dropped or misjudged. Tests need the complete, exact text for each signal, however long the transmission runs.

Right now `listen` keeps, for each row id, the size of the text it last saw. On each `rowsChanged` it treats whatever is beyond that size as new. That only works while the text is still growing. Once the row holds a full line, the size stays the same, so `fresh` comes out as zero and new characters are lost. The `before > text.size()` case also guesses 1, which is arbitrary. The real cause is that text length can't tell how many characters arrived. No heuristic on the text alone can fix that, so the browser has to count.

I'll give `Row` a running `received` count. The channel increments it for each printable character it appends, `take` resets it to 0 for a new signal, and `rebuildRows` copies it into the row. The helper then takes `received` minus what it already took, clamps that to the text size in case more arrived than the row still holds, and appends that many trailing characters. A reused channel gets a new id, so its count starts fresh. A test should send a message well past a line and check it is heard whole, with no gaps or repeats.